The time-stamp printer is a long run of near-identical dec2/put calls, one per field. Reading which record octet feeds which field, and which separator follows it, means tracing thirteen lines. It should be compact and easy to check, with output byte-for-byte unchanged.

Right now timeStamp reads rec.d into a local pointer. It prints seven BCD fields by hand, each with x.dec2(bcd(...)) and a separator via x.put. The octets come in the order 7, 6, 8, 5, 4, 3, 2, giving month/day/year hours:minutes:seconds.hundredths. The separators are '/', '/', ' ', ':', ':', '.', and nothing follows the last field. Nothing is broken. The repetition just hides the octet-to-field mapping that the function's comment describes.

I'll put the octet indices in a small static constexpr table and the six separators in a char string. Then one loop emits each field and, for all but the last (k < 6), its separator. The string literal has seven chars including the terminator, so indexing up to 5 stays in bounds. I'm keeping dec2 and bcd exactly as they are, so formatting doesn't move. A test should feed a record with distinct BCD values in octets 2–8 and check the exact rendered string, including the field order and that nothing trails the hundredths.